The text module names its types differently from the rest of the project. Types such as FontFace, ShapedRun, ShapedGlyph, DeviceContext, TextPainter, TextCall and GlyphBitmap carry no type prefix, while the surrounding code uses a T-prefix naming convention. The mismatch makes the code harder to read and to search, and types can be confused with functions or variables. The type names in the text code should follow the project convention, and behaviour should not change at all.

In this file, FontOf takes the DC's font state and asks the font face cache for a face matching the LOGFONT. WithCharacterExtra copies a shaped run and spreads the extra spacing across its glyphs and carets. WithAdvances rebuilds glyph and caret positions from the caller's dx array, and with pairs it reads the y steps as well. The logic in all three is fine. What needs fixing is the names: they use types declared elsewhere (FontFace, ShapedRun, ShapedGlyph, DeviceContext) that break the T-prefix convention. Those declarations are also being renamed to TFontFace, TShapedRun, TShapedGlyph and TDeviceContext.

I am doing a plain rename rather than adding using-aliases under the old names. Aliases would leave two spellings of every type alive, and that would defeat the purpose. Because this is a rename, every place that mentions these types has to change together: the header with the declarations of FontOf, WithCharacterExtra and WithAdvances and the TextCall class (which becomes TTextCall), the font face implementation and its Impl struct, the painter, the gdi_p DcLock, and the font library and source types. Any leftover use of an old name fails to compile, so the compiler acts as the checklist. Free functions keep their names, since the convention applies only to types.

None of the code paths change: the extra == 0 early return, the empty-carets check, and the cluster-based offsets all stay as they are. Existing tests for character extra and dx/ETO_PDY placement should pass once their type references are updated. Those tests are worth running to confirm that the caret and glyph positions produced are identical.